The comparison bench only measures full 13-card deals: the bench deals file, the table workload and the evaluation contracts. It cannot show how our double-dummy solver compares with the reference on smaller endings, so we cannot tell whether it gives up ground at some deal sizes. Notrump is suspected to be weakest there. I want the bench to also solve random deals of several hand sizes, up to 13 cards. Each size should get its own ratio line, the sequence should be reproducible, the count per size should be settable from the command line, and a mismatch should fail the run.

Today bench_compare runs three workloads per round in UnTour: single (every declarer and strain as a fresh solve on the bench deals), table, and evaluation. Tour holds one Charge for each. main prints each through Affiche as medians over the rounds, and sums the ecarts of all three into the exit code. Nothing exercises hands shorter than 13 cards, yet ending sizes are where the search shape differs most. That is probably where notrump loses to the reference, and the current output would never show it.

I'll add one workload per hand size: 5, 7, 9, 11 and 13 cards. Each size is a Charge of its own, named size5 through size13, so its ratio prints on its own line instead of blending into one total. The solve itself should be exactly the single workload's fresh solve of every declarer and strain, so I reuse Seules on the same solveur rather than write a new loop. That keeps the "every fresh solve starts afresh on both sides" guarantee the header describes. The deals come from test::DonneAleatoire in the random-deals header, which already takes a generator and a card count. I still need to check that it accepts odd counts like 5 and 7 and that its output fits what Seules expects.

Reproducibility matters because the rounds' medians only make sense if every round meets the same deals. So I seed a std::mt19937 inside the per-round loop with a fixed base plus the size, which regenerates identical deals each round. It also keeps one size's deals independent of the count chosen for another. A generator shared across sizes would shift every later size whenever the count changed.

The count becomes a fifth positional argument, SIZE-DEALS, 20 by default, with 0 skipping the workload. It goes after ROUNDS so existing invocations keep their meaning. With 0, the per-size Charges still exist but stay empty, and the printing loop is guarded by donnesTaille > 0 so no empty lines appear. The code that fills the Tout totals for single now has to run for each size Charge too. I'll factor it into a small lambda instead of copying three lines five times. Each Charge collects the medians by gathering a pointer per round, the same way charges() does for the member-pointer case. Since tailles is a vector, the member-pointer helper does not fit it directly, so I'll build the pointer vector inline. The progress line on stderr gets a per-size message. main passes the new count down, and the ecarts loop adds each size's mismatches so a wrong answer on any deal size fails the run.

The header comment and the usage line need updating to describe the workload and the new argument. The sentence about ROUNDS still says "the three workloads". Strictly that is now more, but it is harmless. I won't parse or validate SIZE-DEALS beyond strtoul, as the other deal counts do.

To verify, I'll run with SIZE-DEALS at 0 and expect the output identical in shape to before. With the default and two rounds, each size line should appear once with stable counts, and the exit code should stay 0 as long as both solvers agree on every small deal. A deliberately wrong solver answer on a small deal should turn the exit code to 1.